When one of the parameterized keyboard tests fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which typed string or key combination broke. Failure output should instead name the typed text, or the virtual key together with any held Shift, Ctrl or Alt modifiers.

TypedTest and UnmappedKeyTest are value-parameterized over the TypedCase and KeyCase structs. Neither struct has a printer, so gtest falls back to dumping bytes, and a failing instance gives no readable clue about which input it was. The test file is written around typed text and specific keys with modifier combinations, so those are the things a reader needs to see.

I'll define PrintTo overloads in the same anonymous namespace as the structs, where gtest's argument-dependent lookup finds them; that needs ostream included. A custom name generator would be the other option, but that changes test names, and names must be valid identifiers, which arbitrary typed text may not produce. For TypedCase I'll print only the typed field, wrapped in std::string and passed through testing::PrintToString, so that special characters come out escaped. Display and focus are expectations, not inputs, so I leave them out. For KeyCase I'll print the key in hex and restore decimal with std::dec afterwards, then append each held modifier that is set.